The counters window and the progress bar do not land where they should. On a fresh setup they open at fixed default coordinates that have nothing to do with where the main window is. Their saved positions are also not applied consistently. The counters window should sit beside the main window by default, and the progress bar should sit below it. Both should flip to the other side when there is no room, and both should stay fully on screen. A position the player has saved should be restored to the outer frame's corner, as it is for other windows.

Right now TCounters has its own PlaceAt. It reads frameGeometry(), clamps that with PlaceWindow against the current screen, and calls move(). It is called once before show and again after show, because the frame is only known once the window is visible. The progress bar does the same thing separately through its own KeepOnScreen. The UiHooks WindowRect and MoveWindow lambdas report frameGeometry() but call move(). Before a window has a real frame, move() sets the client position rather than the frame's, so reported rectangles and requested moves can disagree. Neither window knows about the main window either, so the two can never default to a spot next to it.

The settings side now has SettingsWindowPlace, which works out the target for each window kind. For counters that is to the right of the main window, or to its left when the right side would run off screen. For the progress bar it is below the main window, or above it. After that it keeps the rectangle on screen. The shared helper PlaceSettingsWindow feeds this from FrameRect and the main window hook. I'll drop PlaceAt and call PlaceSettingsWindow(this, TWindowKind::Counters) in both places. I keep the second call after show, since the real frame margins still only show up then. In the hooks I'll switch to FrameRect and MoveFrameTo so that reading and moving both mean the frame corner. FrameMargins falls back to the main window's margins while a non-frameless window has no frame yet. Counters can be frameless when its title is hidden, and in that case the margins really are zero.

Tests should cover the side-by-side default and the flip when the main window hugs the right or bottom edge. They should check that saved positions win once CountersPlaceDefault or ProgressBarPlaceDefault is cleared. They should also check that RestoreWindowPositions places the main window first. Where those flags get cleared after the player moves a window still needs a look.